Closing the synchronize dialog while the web-snipe service is still answering blocks the window until the receive worker finishes. Exit should close the window at once and stop the transfer. The program must still not tear down shared objects, such as the transfer library, while such a left-behind worker is still ending.

Today the dialog destructor joins its receive worker, so Exit can block for as long as the service takes to answer. The dialog is being changed so that it no longer waits. The worker talks to it through a shared link that the dialog clears when it goes, and the worker is probably handed to a retired-threads registry once its transfer has been stopped. That moves the waiting to the `ProgramGlobals` destructor. It already stops every thread while the objects that thread uses still exist, and a retired worker may still be inside the transfer library. So at the very start of the destructor, before `QVExit` and before the library is closed, I wait for retired threads for up to `kRetiredThreadsWaitMs`. These workers were already stopped, so they should end quickly, and a short bound suits them better than the full `kThreadsEndWaitMs`.

If that first wait times out, I don't hang. I fold the result into the existing fallback. After `WaitStopped`, I poll the registry once more with a zero timeout, since a straggler may have finished in the meantime. If the manager threads or a retired worker are still running, the objects are kept to the process exit with the usual message. The dialog test should show that Exit returns without blocking the window thread, that the worker ends well before the service's delay runs out, and that no send happens.